Names written to the terminal still pass through characters that show nothing: the zero-width space and joiner, the word joiner, the byte-order mark, the soft hyphen, the Arabic letter mark and the Mongolian vowel separator. A name holding one can look exactly like another name. These should be shown escaped as \uXXXX, just as the direction marks already are.

Today controlLengthAt only treats these as controls: C0 and DEL, C1 after 0xC2, and 0xE2 sequences for U+200E/F, U+2028 to U+202E and U+2066 to U+2069. The kControlLeads table flags only 0x7F, 0xC2 and 0xE2 beyond C0, so the scan never looks at anything starting with 0xD8, 0xE1 or 0xEF. I am widening both. The 0xE2 test grows to U+200B..U+200F and U+2060..U+2064. 0xC2 also takes 0xAD. I add exact matches for U+061C (0xD8 0x9C), U+180E (0xE1 0xA0 0x8E) and U+FEFF (0xEF 0xBB 0xBF). Anything with those lead bytes that is not one of these characters returns 0.

That last point is the edge case the tests must pin. The full-width A (0xEF 0xBC 0xA1 in the case), the Mongolian 0xE1 0xA0 0x80 and the Arabic 0xD8 0xA8 share leads but must come through untouched. The positive cases check the escapes \u200B, \u200D, \u2060, \uFEFF, \u00AD, \u061C and \u180E. The existing double-byte code page rule keeps only C0 and DEL there, and I probably need to look at whether that still holds once the new leads are added.